The paving export from the window writes a report whose structure differs from the one the command line produces for the same inputs. It has its own keys for the search box, precision, constraints and counts, and the analysis is grafted on afterwards. The export should write the same report the command line writes, in the order the report was built. A stray invalid byte in some text, such as a file name, should be replaced rather than aborting the export.

Today the window's export fills a RapportPavage: the search box, precision, the three constraint flags and the last result, plus extra analysis sections produced by ComplementsAnalyse. RapportJson then rebuilds a plain nlohmann::json from it. The format is fixed at "ovrel5-pavage" version 1, with its own section names, and because nlohmann::json sorts its keys, the order in the file is alphabetical rather than the order the writer intended. That is why the window's file cannot match the command line's report. There is also a second problem: dump with the default strict error handler throws on invalid UTF-8, so a file path carrying a bad byte kills the whole export.

Instead of patching RapportPavage to imitate the command line, I plan to have the window build the shared separation report itself, through RapportSeparationJson and an EntreesRapport filled from the mixture recipe, the settings and the analysis. The exporter then reduces to ExporterRapportJson, which takes an ordered_json and dumps it with an indent of 2, ensure_ascii turned off and error_handler_t::replace, followed by a newline. Intervalle, RapportJson and the RapportPavage path can go. The test should pin the exact text: keys kept in insertion order, including nested ones, two-space indentation, a trailing newline, and a \xFF inside a string coming out as U+FFFD (EF BF BD) instead of an exception. The analysis side has to supply the separation data, with references turned on, for the export to use.